When an attention run fails because an output falls outside the pass criterion, the failure line names only the shape and the figures. It should also name the tile that computed the bad output (by its physical number) and its address there, so a faulty tile can be found.

Right now check_shape hands judge_comparison only the shape and the comparison. The verdict can therefore say which shape and which element are wrong, but not where on the device that element was computed. The plan already knows this. tile(head, block) spreads each (head, query block) item across the c600 tiles, and output_address() gives where a tile's outputs start. What is missing is a way to turn a flat index in the output tensor into a tile and an address.

I'll add AttentionPlan::output_place(index), returning a TilePlace. The head is index divided by head_elements(). The token is (index / head_dim) mod sequence. The query block is token / query_block. Inside the tile, the address is output_address() plus (row within block times head_dim plus column) times 2, since the outputs are f16. I'll change judge_comparison to take the plan instead of the shape, so it can call this mapping itself. Working out the placement at the call site would copy the layout logic into another place. The runner's header comment should say the failure names the tile and its address.

For the test, I'll flip an exponent bit in every output of the last tile of each shape, mapped through physical_tile. The run must fail, and its line must contain "(physical N, ". That pins the mapping to the physical numbering, not the logical one.